The penalty band tables mix spellings. The four constants for rush and pass plays are spelled "Offence" and "Defence", but the field they are picked by, PenaltyOnOffense, uses the American "Offense". The penalty tests mix the two spellings in the same way, in a test name and in a struct member. This makes searching awkward: a grep for one spelling misses half the penalty logic. The identifiers should use one spelling, "Offense"/"Defense", to match the existing game-state fields. Behaviour must not change. Every band threshold, penalty kind and automatic flag should stay exactly as it is.

Right now ChooseRushPenalty and ChoosePassPenalty each roll r from g.rng.R(). They set PenaltyOnOffense by comparing PenalizedTeam to g.snap.Possession. Then they hand ChooseKind the band that BandOf picks from either the offence or the defence table, for example RushOffenceBands or RushDefenceBands. The tables are constexpr arrays of PenaltyBand with a threshold, a bool, a PenaltyKind and an automatic flag. Only the array names carry the British spelling. The state field they sit next to is PenaltyOnOffense. The mismatch is purely cosmetic, but it splits searches.

I'm renaming the four arrays to RushOffenseBands, RushDefenseBands, PassOffenseBands and PassDefenseBands, and updating the two call sites. I'm not renaming PenaltyOnOffense to the other spelling. It is a state field that is probably read in many places, so aligning the file-local constants with it is the smaller, contained edit. The arrays look local to this translation unit, but I still need to grep for any other references before compiling. In the tests, the case named BandsOfEachSideWithEitherTeamOnOffence becomes ...OnOffense, and KindCase's member offence becomes offense, along with its uses in ExpectKindChosen. Prose comments, such as "a foul the offence commits" above the top rush band and the comments in the test, are English text, not identifiers. I'm leaving them for now. Changing them is optional and carries no risk either way.

Nothing numeric moves. The thresholds, kinds and automatic flags in every row stay identical, so the roll-to-kind mapping is unchanged. Renaming the test changes its gtest filter name, which any script filtering on the old name would need to pick up. Existing kind-selection tests should pass unmodified apart from the renamed field. They already pin the r-to-kind and automatic results for both sides, which is the guarantee that this is a pure rename.